Opening a huge file reads every row before the row limit is enforced, so an oversized file wastes time and memory before it fails, and an overlong line fails with no useful message. The caller also gets no progress while a large file is being read. Loading should stop at the row cap, report a clear error naming the file, and let the caller follow the bytes read.

Right now RowFileReader::ReadInto gets only the rows and a block size, and it builds a RowSplitter with no limit. TLumoStrings::FillRows checks rows.Size() against kMaxListSize only after the whole file has been split. A file with too many lines is therefore read and stored in full before being rejected. Nothing tells the UI how far the read has gone. I could keep the check after the read and only add a callback, but that still spends all that memory first. So the cap goes into ReadInto as maxRows and is passed to the splitter, which throws TooManyRows before it adds the row past the limit. FillRows turns that, and std::length_error for a line reaching kMaxRowBytes, into ETextTooLarge messages that start with the file name.

The progress callback is optional and defaults to empty. It receives the bytes read so far and a total of max(done, size_), so the reported total never falls below the count when the file grows during the read. Because maxRows comes before blockSize, every caller that passes blockSize has to change. Tests should cover: exactly maxRows rows succeeds, one more throws, the rows end up empty after the failure, and the progress totals are monotonic.